Every ResourceMoniker::Scan call runs the full scanner, even for the usual texts such as "[type@path]drive:\dir\name". That is slow where many monikers get parsed. Common texts should be read faster, with exactly the same result, steps, printed text and exceptions as now.

Today ResourceMoniker::Scan passes every text through the Scanner. It throws exception 274 for a word longer than Scanner::kMaxWordLength. Most real texts are simple: an optional bracketed head of a type word and a path word, then backslash-separated words, where drive words end in ':'. I want a private ScanDirect that recognises only that narrow form and sets the steps itself. If it finds anything unusual, it returns false without touching the moniker, and Scan falls back to the scanner. That way the scanner stays the single authority on odd input, and I don't have to extend the fast path to cover everything. The cases that must go to the scanner are an empty text, white space, quotes, other punctuation, digits at a word start, a backslash in the path, a word right after ':', a word over the length limit, non-ASCII bytes, and too many steps.

A static bDirectScan switch with _set/_get accessors lets tests and the fuzz or preparation code force the scanner path, so the two paths can be compared. The preparation code that warms up the scanner has to turn the switch off around its "c:\\a" scan. Otherwise it would skip the scanner entirely. The test should run a list of common and near-miss texts both ways, into a fresh moniker and into an already filled one. It should compare the results, exception numbers, steps and BuildMonikerString output.